The test harness's scripted far end can only wait for bytes it knows exactly in advance. Sometimes the tool sends a packet whose content is checked elsewhere, but the script still has to wait for it before sending its reply. Scripts need a way to wait for a given number of bytes without stating what they are.

Today the Script builder records Expect steps holding exact bytes. When the far end reaches one, it reads up to that many bytes within expectTimeoutMs, appends them to outcome.received, and fails the step if they differ from the script. A packet whose content is checked by some other assertion therefore cannot be waited for without hard-coding its bytes into the script. I will add a Take kind to the Step enum and a take(n) builder method. The method stores a zero-filled Bytes(n), so the existing read path keeps using step.bytes.size() as the length.

In the matching branch, the length test applies only to Take and the content test only to Expect. A Take that comes up short still fails, and the failure names the expected count with a hex dump of what arrived. The received bytes still go into outcome.received, where other checks can inspect them. Tests should cover two cases: a take that is satisfied lets the following send happen, and a short read fails with that message.